Two of our trainer-driven tools each carry their own copy of the code that reads the trainer's getState reply into a "truth" record: robot position, heading, fallen flag, ball position, time. The copies have already drifted. One also reads height, upz and ball speed, the other reads the left team's score, and one hard-wires the uniform number. Any fix or format change has to be made twice. I want one shared parser that both tools use, covering everything either of them needs and taking the uniform number as an argument, with unchanged behaviour in both tools.

In this file, `ParseState(state, unum)` searches for "(robot (team Left) (unum N)" and uses `NumbersAfter` to pull `pos`, `heading`, `upz` and `fallen` from that point on. It also reads `time` from the start of the string, and ball `pos` and `vel` after "(ball ". From the velocity it takes a horizontal speed with `std::hypot`. The other tool has nearly the same code. Its version skips z, upz and speed, reads `score`, and uses the constant `kUnum` rather than a parameter. Because each file keeps its own copy, the two can disagree on the same reply. `found` also means different things in each: here it needs upz too, and there it does not.

I plan to move `Truth`, `NumbersAfter` and `ParseState` into the shared tools header these files already include, renamed to `tools/probelink.h` since it will now hold more than the framed link. I considered leaving each tool's parser local and only sharing `NumbersAfter`, but that keeps two `Truth` layouts and two `found` rules. The shared `Truth` probably needs to be the union of both sets of fields: z, upz, ballSpeed and scoreLeft. `ParseState` takes the unum in both tools, so the other tool passes `kUnum`. Every include of the old header needs checking so nothing still points at it.

Edge cases: a reply without the robot returns `found = false` but keeps time and ball. A reply without a ball block, or with ball pos but no vel, must leave all ball fields at zero. A missing score must leave `scoreLeft` at zero. The shared `found` condition has to be chosen on purpose, because requiring upz may change the other tool's behaviour. A test should parse a sample reply and check every field, plus a wrong-unum case and a missing-ball case.